Several test files each carry their own small helper for reading a whole file into memory: one for bytes, one for text, one inside the decode helpers. They all use the same istreambuf_iterator idiom. Meanwhile the scratch-directory and whole-file helpers sit in the JPEG fixtures header, so tests that have nothing to do with JPEG pull in JPEG declarations just to get a temporary folder or read a file back. The wanted outcome is one shared way to read files and make scratch folders that any test can use without the JPEG fixtures. This cuts duplication and keeps the helpers independent.

Right now the BMP writer tests define a local ReadBytes that opens the path in binary mode and builds a byte vector from istreambuf_iterator. Another test file has ReadText built the same way, and the picture-decoding support has FileBytes, again the same. The project already declares a ReadWholeFile helper and the ScratchDir class, but in the JPEG fixtures header. So tests that only want a temp folder include jpeg_fixtures.h, and the BMP tests reimplement reading instead of using what exists.

The root cause is where the helpers are declared. ReadWholeFile and ScratchDir are general test utilities that ended up next to MakeJpeg. I plan to move their declarations into a scratch_files header of their own and leave MakeJpeg and JpegSpec where they are. The JPEG fixtures header will include the new header, and its comment will point readers to the helpers that now come with it. That way existing JPEG tests that use ScratchDir keep compiling unchanged. The definitions probably have to move into a matching source file, and the test build targets need that file added. I still need to check where ScratchDir and ReadWholeFile are defined today and which targets link them.

Then each duplicate goes. In the BMP tests, every ReadBytes call becomes ReadWholeFile, and the include of iterator drops. ReadWholeFile takes a std::string, and fs::path converts to that implicitly on POSIX, so passing a path works. WriteBytes stays, because writing text is a separate need. ReadText in the other file keeps its signature but is built on ReadWholeFile, and that file now needs the vector include. FileBytes in the decode support goes away entirely. Files that only used ScratchDir, such as the spawn-based test and the one building RampPicture, include the new header in place of jpeg_fixtures.h.

One behaviour to keep in mind: ReadWholeFile is documented to return an empty vector when the file cannot be read. The old local readers also gave empty results on a failed open, since the stream iterators yield nothing. So tests that check size or content behave the same. DecodePngFile's check on bytes.size() below 33 also handles the empty case.

No new test logic is needed. The existing assertions already pin down the behaviour. They check file sizes such as 54 bytes for the empty record, header bytes like 'B', and preserved "previous" contents after refused or failed writes. All of them have to pass unchanged with the shared reader, which shows it returns exactly the bytes on disk.